A skimmer keeps one baseband converter per signal, and each converter reserves full-size scratch space for thousands of input samples up front, even though the skimmer feeds its channels only a frame at a time. With many signals this wastes a lot of memory and cache for space that is never used. The decimator's filter also sets aside a sample window it never uses. I want converters and filters that cost only what their callers actually use. The output must stay exactly the same whatever the block sizes, and whatever other converters on the same thread are doing.

Today the BasebandConverter constructor sizes m_dcFree to CHUNK floats and m_mixed to m_nHistory + CHUNK + m_nDecimation complex values. Process then cuts its input into pieces of at most CHUNK. removeDc writes the DC-free samples into m_dcFree, the mixing loop reads them back into m_mixed after the history and any pending samples, and the decimator works on that. For a skimmer's channels, which get a frame at a time and far fewer than a CHUNK, nearly all of that space is dead weight, and it is paid once per signal.

The DC-free samples live only from removeDc until the mixing loop reads them, within one iteration of the loop. So they do not need to belong to the converter at all. I'll pass removeDc an output pointer and keep one thread_local vector in Process, grown to the current take when needed, so that every converter on a thread shares it. Nothing can run between writing that buffer and reading it, so the sharing cannot mix up two converters' data. m_mixed must stay per converter, because it carries the history and the pending samples across calls. Instead of sizing it for a CHUNK, I'll start it at just m_nHistory of zeros, which keeps the silent start, and grow it in Process to m_nHistory + m_nPending + take before taking the data pointer. It then grows only to the blocks the caller really gives. Growing it keeps the existing contents, so history and pending samples survive.

RealTapFilter allocates its window in the constructor, yet the decimator only calls Apply on the converter's own buffer. I'll allocate the window on the first rewind, which Push already triggers when the window is full. m_nEnd starts at 0 so that an empty window counts as full. Output must then return zero when nothing has been pushed yet. ChannelFilter's Push followed by Output pays for that check on every sample, so I'll add a Next that pushes and applies in one step, and use it there.

Tests should pin down several things. Blocks that grow from a few samples to past a CHUNK, interleaved with a second converter on other audio on the same thread, must give output identical to one whole call. For the filter, Output before any sample must be zero, and Next must agree with Push followed by Output from the very first sample on.